The directory list's "which items are selected" query still goes through a list-view helper that is meant to become internal to the list view. The file list should get its selection, in list order, only through the list view's public calls. It must still read runs of selected items in few steps, because each control message is slow under Wine in a large folder. The check for which items' files have vanished from disk is a private member of the file list. It should be usable from the delete path and from helper code without being part of the class's interface.

Today TDirView::SelectedItemIndices simply returns TListView::SelectedIndices(). That helper holds the whole run-reading trick. Reading from the start, if the count of selected items still to come fits between the current item and the last selected one, it checks two positions and takes the whole range at once. Scattered selections are tried at most once per 16 items read. I want SelectedIndices to become a private detail of the list view. So the file list needs another way to get the same result without losing that shortcut, since a big Select All is exactly the case it speeds up.

Copying the loop into the file list would leave two copies that drift apart. Instead I pull the run logic out into a shared routine that takes the selected count, the item count and a "next selected after" callback. The list view's own from-the-start path uses it with LVM_GETNEXTITEM. When the list view starts later, the count no longer says how many remain, so that path becomes a plain walk. The file list passes SelCount(), ItemCount() and a callback built on GetNextItem. A negative "after" maps to nullptr so the search starts at the first item, and a missing result maps to -1, which the routine treats as the end.

GoneItems gets the same kind of treatment. It only reads item data and full file names, so it can be a free helper that takes the list by const reference, kept in a detail namespace in its own header. Its declaration leaves the class. ValidateSelectedFiles and DeleteSelectedFiles both need to call the new form, and the delete file has to see the helper's header. Its logic stays as it is: parent-dir entries are skipped, a folder counts as present if it is a drive root or still has the directory attribute, and a file only has to exist.

Tests should pin down three things. SelectedItemIndices must return exactly the selected positions in order for a contiguous block, a block plus stragglers, and a scattered set. ".." must never be reported gone. Validating or deleting must leave only what is on disk.